`--solve` can print its results as text, csv or dimacs, but a script that wants to read them has to parse the report itself. There should be a `--format json` output: one object with the status, the exact total, the links and the nodes. It should also be written when a problem is refused, fails its checks or is stopped, so a script always gets something it can parse. Node and link names are user text and may not be well-formed UTF-8. They must still come out as valid JSON, and the existing Latin-1 and display handling of such names must not change.

This file has its own private `DecodeUtf8` template. It reads the lead byte to get a length: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else zero. It then checks that each following byte matches `(next & 0xC0) == 0x80`. A sequence cut short at the end of the string reads as 0 and fails that check. On success it calls `character` with the code and the bytes. On failure it calls `bad` with no argument and moves on by one byte. `Utf8ToLatin1` and `ShownUtf8` use it, and each turns a bad byte into '?'.

The JSON writer has to walk names the same way, because whatever it writes must be valid UTF-8. A bare '?' loses the byte that was there. So the `bad` callback should receive the offending byte, the lead byte at the current position, and the writer can probably emit it in an escaped, recognisable form. I could copy the loop into the JSON code, but then two decoders would drift apart on edge cases such as 0xC0, 0xC1 and 0xF5 and above. Running names through `ShownUtf8` first would throw away the byte. So I move `DecodeUtf8` to a place both can include and widen `bad` to take an `unsigned char`. Where it should live, and the include this file then needs, still needs a look. The two callers here gain an ignored parameter and behave as before.

Tests should pin down that `Utf8ToLatin1` and `ShownUtf8` give the same output and the same `replaced` flag as now. That covers a stray continuation byte, a bad lead byte, and a sequence truncated at the end of the string. They should also check that the byte passed to `bad` is the one at the failing position, and that decoding resumes at the very next byte.